Records for UI controls (buttons, scroll bars and the like) in a scenario are not recognised as drawables today. They are dropped at load time because their head is not one of the predefined drawable symbols. Loading should create the proper control drawable for such a record, and head checks should also treat these heads as drawable. That way control-bearing content survives loading and can be drawn.

Right now, IsDrawableHead and CreateDrawableFromRecord both depend only on FindMaker. FindMaker looks up the head cell among the makers of the predefined symbols and returns nullptr otherwise. Control heads are not predefined symbols, so a control record gives nullptr and is discarded. The control drawables get matched by symbol name instead, through IsUiControlHead and MakeUiControlForHead from the UiControl header. Registering every control as a predefined symbol would be the other way, but these heads are recognised by name, so a name-based fallback fits better. I'll add a small helper, MakeFor, that tries the maker first and falls back to the name-based factory. CreateDrawableFromRecord then uses it and keeps its null return and its Persist/catch handling. Drawing the controls will need more system colours and the caption height, and those change alongside this.

Edge cases: the fallback does a static_cast to kest::Symbol. CreateDrawableFromRecord already checks issymbol before calling, but IsDrawableHead only checked for null, so I have to add a kest::issymbol guard there before touching the name. MakeUiControlForHead presumably returns nullptr for an unknown name, and the existing null check has to cover that. A test should check three things. A control record loads into a drawable. IsDrawableHead is true for a control head and false for a non-symbol head. An unknown symbol head still yields nullptr.